prismet-cli has no way to tell what differs between two profiles. Today the only option is to dump each profile and diff the text by hand. Users want a command that compares two profiles directly, covering header fields, tags and colour behaviour. Its exit status should say whether the profiles differ, so scripts can rely on it.

The dispatcher in runCli matches the first word against a fixed set of commands (convert, dump, check, gamut and others) and hands the rest to the matching run function. The usage text kUsage lists each command with a one-line summary, and it documents the exit codes. Code 3 is currently reserved for check finding something at or above --min-severity. A new diff command needs a dispatch branch that calls runDiff, a usage line, and a sentence in the exit-status paragraph. A difference found is not an error, so it should not return 1, and 2 is bad usage. Reusing 3 for "diff found a difference" matches check's meaning of "ran fine, result is non-clean". That lets `diff A B && ...` work the way diff(1) does.

runDiff itself probably lives with the other commands. It also needs a declaration next to the others, which I still need to check. Tests should pin down that identical profiles exit 0, differing profiles exit 3, the wrong number of arguments exits 2, and an unreadable profile exits 1. They should also check that the help text lists diff.